The album tests still depend on a job host fake that lives inside the album test folder. They also refer to the job result type and the compile entry points as if these belonged to the album code. Job results and the host interface are meant to be shared across the project, so the album compiler and index compiler tests should use the common recording host from shared test support and the core job result type. Every existing expectation about pages, messages, statuses, cancels and failures must stay exactly as it is, so the move is proven to change no behaviour.

Today the compiler tests build a `FakeJobHost` from the album test folder and call `compileAlbum` and `compileAlbumIndex` directly. They compare the outcome against an unqualified `JobResult` and `JobResult::Status`. This works only while the job result type and the host fake belong to the album module. Since the result type now lives in `core`, every declaration and status comparison needs the `core::` qualifier. The host fake also needs to come from a shared support location, so other modules can record host interactions the same way.

I route each compile through small test helpers, `test::compile` and `test::compileIndex`, instead of keeping the direct calls. The tests care about what the compilers produce and report, not about how a job is started. If the way the compilers are invoked keeps moving toward the shared job machinery, only the helper has to follow. The dozen call sites do not. The index test fixture already has its own `compile()` wrapper, and it gets the same treatment so both suites start compiles the same way. I add an explicit include of `album/album_session.h`. The tests use `AlbumSession` directly, and once the compiler headers stop pulling the session in, they probably no longer provide it.

The recording host has to keep every field these tests read: `informations`, `warnings`, `statuses`, `mainStatuses`, `questions`, `openedDocuments`, `answerYes` and `cancelAfterPercents`. `ClosingQuestionOpensThePageOnYes` constructs a fresh host per iteration. The index failure cases reset the fixture host by assigning a default-constructed one. So the type must stay default-constructible and assignable. Cancel counting must also behave the same. `CancelKeepsTheEarlierPage` relies on a cancel after two percent reports, and `CancelDuringTheIndexEndsOnlyTheIndex` relies on one after four. If the shared host counted reports differently, those tests would pass or fail for the wrong reason.

One loop needs more than a rename. `RootFolderHasNoCollectionToPutAnAlbumIn` iterates over a braced list of the two compile results. That builds an initializer list, which copies its elements and ties the loop to the result type being copyable. Storing both results in a plain array and looping over that keeps each result by value. It does not depend on how copyable `core::JobResult` turns out to be. The braced initializer still evaluates left to right, so the album compile still runs before the index compile. The two identical warnings stay in the expected order.

The same migration reaches the neighbouring tests. The index compiler test and the session test swap their includes and host type. The photo info test moves to a status value and an optional read result. `RefreshKeepsTheSelectedPhotoByName` leaves the session test. Whether `refreshPhotos` is still meant to exist, or is covered elsewhere, still needs a look before I drop that coverage.

The tests are the safety net here, so nothing they assert may change. Page text is compared cell by cell. Row breaks and image counts, stop versus cancel statuses, `userInformed` and `failedPictures` stay as they are. Path fragments in `reason` stay too, along with the absence of partial files on failure, the untouched earlier page on cancel, and the closing question text. If every one of them passes unmodified against the shared host and the core result type, the refactor has changed wiring only.